A repeat whose start is a damaged date at the very end of what a date can hold can still fill the schedule with occurrences. It should keep a single occurrence on its start, as the existing case "200000000026" already does, and not walk round the calendar again.

In planOccurrences I ask nextOccurrence for the first occurrence from `first`. I fall back to a single occurrence on `appointment.start` only when that result lies after `last`. The existing test start "200000000026" probably lands beyond the window and is caught. Another damaged start, such as "200000000044", can instead make the stepping in nextOccurrence wrap round the calendar. It then returns a date earlier than the day I searched from. That date is not after `last`, so the loop probably runs from it up to `last` and produces a run of bogus occurrences.

I will keep the search day as `from` and treat an occurrence earlier than `from` the same as one after `last`. A correct search can never go backwards, so any such result must be a wrap. Making nextOccurrence saturate would be an option, but it would probably touch date arithmetic used elsewhere, so the local guard is the smaller change. The test should loop over both starts and the codes "b", "c", "e" and "g". For each it should pin down status ST_OK or ST_REMARK, one definition and at most one occurrence.